Every frame presented through the X server's Present extension makes the server copy the whole image into the window, even when only a few pixels changed. The server should copy only the pixels that differ from the frame already shown, so that small updates cost little.

Today X11Presenter::Present(QPoint at) hands xcb_present_pixmap a pixmap with no update region, so the server treats every pixel as changed. The presenter interface has no way to learn which pixels differ. So the interface needs ChangesToHold and ForgetWritable, and Present needs to take a PixelRegion of changed pixels. The Qt-side presenters and Canvas have to follow: Canvas then repaints the logical cover of the changed rects, widened by a logical pixel on each side. Here I hold an UpdateRegion, created from the connection, that turns the PixelRegion into an xfixes region passed as the update argument. I chose this over damage tracking in the pixmap itself because the caller already knows what it painted.

There are edge cases. Before any presentation the window holds none of this presenter's pixels, so presentedOnce_ keeps the first one full. UpdateRegion::Create may return null when the server cannot take a region, and then I fall back to XCB_NONE. Like the pixmaps, the region must be released before the connection, in both the destructor and Recycle. A test should check that the first Present covers everything and that later ones send only the changed region.